The traffic log window shows up to 10,000 lines. Its table is a stock table view, patched in many places so that it does not lay out and repaint every visible row each time lines arrive or leave the top of the ring. The patches depend on how Qt's table works inside, and when they cannot apply, it quietly falls back to repainting everything. I want the log's rows shown by a view built for this job. It should follow the last line unless the operator has scrolled up, and repaint only what changed. It should look the same as a plain table, and keep selection, Ctrl+C copying and tooltips working.

Today the window builds a TrafficTable, which is a QTableView subclass. Three helpers work around the table's own behaviour. CaptionHeader caches the header's size hint so the captions are not measured again on every row-count change. TrafficTable disconnects the vertical header's sectionCountChanged from the table's rowCountChanged slot, using string-based SIGNAL/SLOT, and replaces it with its own RowCountChanged. That routine works out where the rows on screen were drawn, pins the header offset there, blits the viewport by the difference and invalidates only the appended rows. It also paints in bands of about kBandDeviceRows device pixels, because taller fills wake the raster engine's threads. TrafficCellDelegate elides and draws each cell without a focus frame or an icon once. On top of this, the window sets selection, elision and scroll modes, and it keeps the view at the end with followEnd_, rowsAboutToBeInserted and scrollToBottom.

All of this pushes against QTableView rather than working with it. If the disconnect fails on another Qt, the table silently goes back to full relayouts. An odd number of rows dropped from the top with alternating colours also falls back, and so do drawnAt below zero, any removal that is not at the top, and any insert that is not at the end. The per-item scroll mode needs PlaceRows to copy the table's private rule for where the last row sits. Each new fix ties the code more tightly to Qt internals. A dedicated view that owns its row geometry removes the reason for all of it. I will call it TrafficLogView and put it in its own file. Rows have one fixed height, set once through SetRowHeight, so the view never measures rows, and it can scroll per pixel and decide itself what to blit.

Following the end belongs in the view, because the view knows whether it sits at its last row before the rows arrive. The window then only refreshes the status on rowsInserted, and followEnd_ goes away from the class. The edge cases to keep are these. A view at its end follows new rows in the same move. An operator who has scrolled up stays where they are while rows append and the ring drops lines from the top. Filter changes and model resets still need a full repaint. Alternating colours must not flicker when rows leave the top. I still need to settle how the new view keeps that stable.

The window keeps what it configures itself: the Unshaped font, alternating colours, and the horizontal header's stretch-last-section and left alignment. The view still has to expose model(), selectionModel(), viewport(), horizontalHeader() and alternatingRowColors(), because the window and the tests rely on them. Ctrl+C stays a window-level action with WidgetWithChildrenShortcut, so it should still reach the view. QAccessible, QPainter, QScrollBar and the quiet scroll bar include move out of this file with the code that used them.

Other places follow. The window header changes TvZurnalas to the new type and drops the QTableView forward declaration. The language test finds tables with qobject_cast to QTableView, which no longer matches, so it needs a second branch for the log view. The screenshot tool uses ScrollToRow in place of scrollTo with PositionAtBottom. The repaint test reads RowHeight() in place of the vertical header's section size. PlainTableLike can no longer copy selectionBehavior or textElideMode from the view, so it sets SelectRows, ElideRight and per-pixel scrolling explicitly, to match how the new view scrolls.

The tests should pin down several things. Appending rows, and dropping rows from the top of a full ring, repaints at most that many rows' worth of pixels plus a small margin. A full render matches a plain QTableView over the same model, selection and scroll position pixel for pixel. Ctrl+C copies the selected lines in view order, not in the order they were picked. The view follows new rows only when it was at its end.